The grey bilevel screening engines (general, 1440 and double-vertical) take the whole mutable halftone context on every run. For every pixel they work out again which kernel row to spread the error with, and they read the source step from the print mode on each run. The engines should no longer depend on the context. Everything that stays fixed for a context, meaning the source step and the kernel row of each level, dot and parity, should be settled once, outside the pixel loop. The output must stay bit-for-bit the same, including the statuses of a run.

Today each variant funnels through `screen<Variant>(context, tables, run)`. It opens the run with `openScreenRun(context, tables, run)`, copies `context.printMode.sourceStep` into a local and builds a `Limits` from the tables. Then, for every pixel, it calls `Variant::row(level, dot, parity, limits)` to pick the spreading kernel. That row depends only on the level, the dot decision, the parity and the limits, and the limits depend only on the tables. So the same small function of a few inputs is evaluated once per pixel, on every line, for answers that never change within a context. The source step is a runtime value passed into `sourceValue`, so the compiler cannot specialise the reads for it.

My plan is to compute every row once per context, ahead of any run. There are two parities, two dot states and `kLevelCount` levels. The results go into the `colourDiffusion.pattern` table under the `kPlanes0And3` plane set, using `ColourDiffusionTables::patternIndex`. The colour engines already look rows up there, so the grey engines can fetch theirs with `patternRow` the same way instead of keeping a separate table. Each variant gets its own prepare entry point, which calls `prepareRows<Variant>`. The source step becomes a template parameter. The public functions take a `PrintMode` and hand back the engine specialised for step 1, step -1 or, for any other value, step 0. The engine signature becomes `(tables, RunState&, run)`, so it never touches the context. I could cache the rows inside the engine instead, or keep calling `Variant::row` with a hoisted `Limits`. The first would put mutable state back into the engine. The second still does the branching per pixel. The shared pattern table avoids both.

There are some edge cases to check. The row is stored as `uint8_t`, so I need to confirm that every value `Variant::row` returns fits in a byte, or the lookup will silently truncate. Level 0 returns early in the loop, but its slot is still filled, which is harmless. The tone curve must never produce a level at or above `kLevelCount`. That was already assumed by `threshold[level]`, but the pattern index now depends on it too. Any source step other than 1 or -1 falls to the step-0 specialisation. I should check that no mode carries some other step that used to mean something different. A context that runs one of these engines must not also have its `kPlanes0And3` slots overwritten by a colour engine's preparation, so the order in which stages prepare the tables probably needs a look.

Several other places have to change at the same time. The header's engine declarations move from per-run functions to mode-to-engine factories plus prepare functions. `openScreenRun`, `checkRun` and `checkScreeningRun` take the tables, state or line width rather than the context. `MatrixRow` construction becomes `matrixRowOf`, and `thresholdNudge` is now called `perturbation`. The four-level screen file follows the same pattern with its own `prepareRows`. The dispatch code must call the right prepare function once the tables are built and before `ready` is set, and it must store the chosen engine per mode.

The double-vertical variant keeps its `kZeroLevelKeepsCarry` rule, and the carry logic stays inside the loop. Only the row choice moves out, so the way errors are spread does not change.

Tests should run each of the three variants under source steps 1, -1 and 0 against reference output from the current per-pixel path. The inputs should cover both parities, dot and no-dot pixels, zero levels, and the highest level. Every prepared pattern slot should equal `Variant::row` for its inputs. The tests should also confirm that `openScreenRun` still returns 523, 518, 522, `kBadParameter` and `kBadResource` in that order, and that nothing is written on failure.